In the side bar, the buttons under each category are drawn flat today. A plain button is flat white, and the selected one is a flat 230, 230, 230 grey set by the style sheet. They look like plain list rows rather than buttons. Each button should instead shade from its colour at the top to a slightly darker tone at the bottom, so it reads as a raised control. Selection should still show by the lighter grey starting tone. Category headers should keep their flat colours.

At present TCategoryButtons is a QTreeWidget. The only look its buttons get is a style sheet rule that paints selected items rgb(230,230,230) with black text. Unselected buttons get the view's ordinary background. A style sheet can't easily give every child row its own gradient sized to its rect, and I don't want to touch the headers. So I'll install an item delegate on the view. It will paint only child items and pass top-level ones, the category headers, straight to QStyledItemDelegate. That way the headers' existing flat colours and bold fonts stay as they are.

For a button, the delegate fills the option rect with a vertical QLinearGradient running from the top colour to top.darker(112). The top colour is white, or 230 grey when State_Selected is set. After that the delegate clears the Selected and MouseOver flags and forces black text before calling the base paint. Otherwise the style would draw its own selection or hover highlight over the gradient and recolour the text. The style sheet stays as it is, but with those flags cleared its selected rule probably no longer shows on buttons. I'll expose the brush as a static ButtonGradient(rect, selected) on the class. The colour rule then lives in one place with a comment in the header.

The test should build a bar with one button under the reports category and run once with it selected and once without. It should grab the viewport and sample pixels near the right edge of the button, away from the text. The top row should be within a couple of grey levels of 255 or 230. The bottom row should be clearly darker, by more than 10. Then it should check that the header's top and bottom rows match, which proves headers stay flat. The button needs a 28-pixel size hint so the rect is tall enough to see the shading.